The window keeps four separate "shown" flags for the setup screen, Current Totals, Top Ten and tips. Nothing stops two of them from being set at once, even though only one screen can cover the table at a time. The window should track a single screen that is up, so that invalid combinations cannot arise. This file's test driver, like the other tools, must reset state accordingly.

Today TWindowState holds SetupShown as an int and TotalsShown, TopTenShown and HintsShown as bytes. ShownScreen works out the screen from them in a fixed priority order: Totals, then Top Ten, then Hints, then Setup. That order quietly covers up states where several flags are set. RestartGame clears three of the flags but leaves SetupShown alone, and callers such as Undo, ScorePreview and BestMove test all four flags by hand. I am replacing the flags with one ScreenUp field of the SceneScreen enum, which I am moving up beside the state. ShownScreen then only returns it. Every check of the form "any flag set" becomes "ScreenUp != Board".

This test driver's main clears SetupShown and HintsShown during setup, and before each classic game it clears TopTenShown and TotalsShown. Once those fields are gone it no longer compiles. Both places should simply set ScreenUp to Board. Each game still calls RestartGame, so nothing else should change. The scripting lookup still has to accept the old flag names: setting a flag brings its screen up, and clearing it returns to the table only when that screen is the one up. A test should check that clearing a flag that is not up leaves the current screen where it is.